Several card-worker tests check that a call "did not wait for the card" by timing it against the simulator's reply latency. Examples are the flush test, the end-session test and the greeting test, which use EXPECT_LT(clock.elapsed(), 100) or 150. On a loaded machine or under sanitizers these timings fail even when the code is correct. If the latency happens to be long enough, they can also pass for the wrong reason. The tests should prove that callers return without waiting for the card, and they should do it without depending on wall-clock speed.

At present these tests set a reply latency with SetReplyLatency (100 ms or 200 ms). They start a QElapsedTimer, make the calls (SetParam three times, EndSession, ConnectAtStart) and assert that less time passed than the latency. They also assert that a request is in flight afterwards. The elapsed-time bound is what is fragile. A preempted test thread goes over 100 ms even when nothing blocked. The claim itself, that the caller did not wait, is really about ordering rather than speed.

The simulator now has HoldReplies. While replies are held it still receives and answers frames, but no answer reaches the host. NextToHostLocked and the wake computation in Read both skip the to-host queue while it is held. When the hold is released, the answers go out in order. So I hold replies before the calls and drop the timers. Suppose a caller did wait for the card. Its wait could not be satisfied while replies are held, so its write would come back failed and nothing would be in flight. The existing checks then catch it: IsFlushInFlight, the PendingChanges count, IsSessionRequestInFlight, and EndSession returning true. After those checks I release the hold, and the rest of each test runs as before. The flush test still expects two successful FlushFinished results. I keep these checks rather than adding some new "did it block" probe, because the in-flight state already reflects what actually happened, whatever the machine's speed.

Each test needs some care. In the end-session test the later part relies on a reply latency. I set the 100 ms latency just before releasing the hold, so the traffic that follows behaves as it did before. In the greeting test the timer is still needed for the backlog-drain loop with its 5000 ms cap. I keep it, but start it after the hold is released, and I remove only the 150 ms assertion about connecting. The original 200 ms latency there seems to have served the timing check, so I drop it. Whether the overtaken-answer part of that test still sees the ordering it needs without that latency still needs a look.

The same flakiness shows up elsewhere, and there a hold does not fit. The firmware-upgrade closing test gets a 20000 ms step pause, so a stop that sat out the pause would plainly show, and its bound is loosened to 5000 ms. The main-window "never gap" limits go from 500 to 1000 ms. That is still well below the 1500 ms card wait they exist to catch.

What the tests should pin down is that while the card is silent, each call returns, reports success, and leaves its request in flight. Once replies are released, the queued answers must complete the work in order, with the flush test showing both flushes finishing true.